When a finished contour file holds 51 records, which a copied file can, the raw stock is closed on that 51st record, far off the part. A contour has at most 50 points, and the raw stock should start from the last real one. The rule for counting contour points also needs to live in one shared place.

Today the contour points are counted in three places. `NbPointsContour`, in this shared post-processor file, scans points 1 to `kPointsContour` and stops before the first one with no `LigneArc` mark. `NbPointsListe` and `CompteTablePoints` do the same scan but run up to 51. Raw-stock preparation in `ChargeContourFini` uses the 51 bound, so a file with a 51st record gives 51 points, and both the cylindrical stock and the DXF start point take that far record. I don't want to add a third variant. Instead I keep two rules and place them next to the point model: one counts contour points and stops at 50, the other counts every record and stops at 51. `NbPointsContour` leaves this file, and the header drops its `PointContour.h` include.

Raw stock and `Charges` use the 50 cap. `CopieContour` has to keep all 51 records, and the points table prints the records as they are, so both use the record count. The test for the 50 cap leaves this file along with the function. A new test for raw stock should cover files of 1, 3, 50 and 51 records, with a 51st record far off the part. It should check the axial and radial cylinder corners and the DXF import's start point and `NbPoints`.